A curve coloured along its length can't be written to a plotter drawing as a layer of its own. Today a layer is either a pen or a fill. A plotted drawing should keep such a curve's changing colours, and each layer's label and the cost estimate should say plainly that it is a gradient.

The header has two kinds of layer in LayerKind, Pen and Fill. LayerLabel gives a pen layer a place number N and a pen number K by colour, and gives a fill "% fill #rrggbb". A curve whose colour changes along its length fits neither. It strokes like a pen but has no single colour, so it can't take a pen number K. I'm adding a third kind, Gradient. I'm not faking it as several pen layers, because that would break one line into many numbered layers and count each colour as a pen. A gradient takes a place number N among the pen and gradient layers, keeps pen at 0, and is labelled "N gradient" followed by the curve name. Its PlotLayer colour holds only the first colour, and the comment says so.

Other code has to follow. The plotting side has to stroke the gradient's stretches as separate paths, each with its own colour. The cost text has to report gradient colours without taking pen numbers. The labelling code probably needs a look so it numbers gradients and leaves the pen count alone. Tests should check three things: the label text, that pens after a gradient keep consecutive K, and that an invalid first colour writes no layer.